In the normal-mixture and DiffNormal accuracy tests, each error tracker gets its bound from a separate EXPECT_LT on its value at the end of the test. The limit therefore sits far from the tracker's name. When a bound fails, the message gives only the number, not the grid point where the error occurred. The shared tracker now checks its own bound and reports the location, so these tests should state each limit where the tracker is created. The repeated quantile-request setup and the near-identical verification-code cases should also be made shorter and consistent.

Right now each `ref::Worst` in this file is built with only a name. Its worst error is read back through `value()` and compared by hand at the end of the test. The log-tail test checks below 1e-13, the quantile test below 1.0, and the DiffNormal series and tails trackers below 1e-14 and 2e-13. The shared reference header is changing so that the constructor takes a bound and the destructor prints the result and runs `EXPECT_LT(error_, bound_)` with the name and location in the message. `value()` goes away. Every trailing comparison here has to move into the constructor call, or the file will not compile.

Putting the bound in the constructor is better than keeping `value()` and the explicit checks. The limit then sits next to the tracker's description, so it can be read together with what is being measured. It also cannot be left out, and a failure names the grid point. The tracker also fixes a NaN quirk: under `!(error <= error_)`, a NaN stored as the worst was replaced by the next value. The new rule keeps a NaN once it appears. This file needs no change for that, but a NaN anywhere in these grids will now fail the test reliably.

In the log-tail test, the error measure `|got - want| / max(|want|, 1)` is written inline in a lambda. The header now provides `ref::log_error` with the same formula, so I will call that. The formula stays identical, and so does the 1e-13 bound. The long density sum line only gets rewrapped.

The quantile setup is written out four times. Shooting and Probability are set each time, but Purpose = 2 is set in only three of the four places and `targetSDF` in only one. I will add a small `Mixture::ask_quantile(shooting, p)` that sets Purpose to 2, the shooting method, and both Probability and targetSDF to p. Its comment will say which tail p means: lower for shooting 1 and 2, upper for 3. Setting targetSDF in the places that skipped it should be harmless, since those cases are the normalisation check with shooting 2, the invalid shooting 4 expecting 1000, and probability 1.0 expecting 1. Still, I want those return codes to come out unchanged. The second use of `ask_quantile(1, 1.0)` after the shooting-4 call also resets Shooting and Probability in one step, as the two assignments did before.

The verification-code cases each build a named Mixture just to read one return code. A local lambda that builds the mixture from weights, means, and sigmas and returns `zmxnorm`'s result makes them one line each. Empty gives -1, a negative weight 3 + 1, a missing weight 3 + 2, a negative sigma 2·2 + 1, and all-zero weights 10·2. The negative-n case still needs direct access to `arg.n` after construction, so it stays written out, expecting -20.

No tested behaviour of `zmxnorm` or DiffNormal changes: every return code and bound stays as it is. What the tests have to pin down is that each tracker fails at its stated limit. In the log test, an ASSERT inside the loop returns early, and the destructor still checks whatever was gathered up to that point. That is acceptable, since the assert has already failed the test. The other test files using `Worst` change to the two-argument form alongside this one. Anything else that still calls `value()` or the removed `Count` class will probably need a look.